The CSV export of trials has two public entry points: one for a local trials database and a separate one only for the lab server. They write the same columns in the same way and differ only in how the database is opened and how an opening failure is reported. Keeping both means two signatures to maintain and two paths that can drift apart. The export menu should reach the lab server through the same export call as a local file. The CSV it produces (columns, rows, format) and the menu behaviour should stay the same.

Today `exporte_csv` opens a `BaseEssais` for reading at `chemin_base` and hands the session list to a private `ecrit_csv`. For a single session that list comes from `seances_de`; otherwise it is empty. `ecrit_csv` writes the header from `colonnes_csv()`, then one line per row from `parcourt_export`, converting each value with `champ_valeur`, and ends with `valide()`. `exporte_csv_labo` builds the same `BaseEssais` from `uri_labo(adresse, true)` with `dialecte_postgres()` and calls `ecrit_csv` with no sessions. It wraps an `ErreurBase` using `description_labo(adresse)` so the server is named without its password. The only real difference is the opening, so the separate lab function adds little.

I am dropping `exporte_csv_labo` and `ecrit_csv`, and moving the writing loop back inline into `exporte_csv`. The header no longer needs `base/adresse_labo.h`, and this file no longer needs `base/dialecte_postgres.h`. `DeroulementSeance::exporte_essais` includes that header itself and calls `base::exporte_csv` with the lab URI, `std::nullopt` for the session, the chosen `forme`, and `dialecte_postgres()` as a fifth argument. The `exporte_csv` I see here and its declaration both take four parameters and open the base without a dialect. So I still need to make sure the dialect actually reaches the `BaseEssais` constructor wherever that fifth argument is accepted. Otherwise the caller will not compile, or the Postgres dialect will be silently lost.

The lab path always passes no session, so the empty-vector branch is what must export every station's trials. The error message deserves a look. Failures are now reported through `erreur_ouverture(chemin_base)`, and for the lab `chemin_base` is the URI built with `true`, not `description_labo(adresse)`. The old function took care to name the server without its password, so I want the message for the lab to still read that way.

Tests should check three things. A local export with and without a session produces the same header and rows as before. Passing the Postgres dialect through `exporte_csv` reaches the lab server and exports all sessions. An opening failure against the lab gives an `ErreurExecution` whose text names the server without its password.